clsRptColDef::Read always reads the report column catalogue and custom headings through the global database object. This means a column definition can't be loaded from any other database, for example one a test or a second session sets up. Read should use a database the caller chooses. Existing callers should keep today's behaviour without edits.

Right now Read opens the catalogue with a ScopedTable built from gDB().RptColTable(). It also resolves m_sCustomName through gDB().GetParamValue. Both go to the global, so whatever database the caller has in mind, the global one is read. ScopedTable is now gaining a clsDB& parameter that defaults to gDB(), and GetParamValue is moving behind the facade. So the fix is to give Read a clsDB& db, declared in the header with gDB() as its default. Inside, both the catalogue path and its ScopedTable, and the parameter lookup, then use db. The header has to include clsDB.h so that default can be named. Adding an overload would also work, but it would duplicate the body. A default argument keeps every existing call site compiling unchanged.

The error path stays the same: the catch still reports "clsRptColDef_Read" and returns false. Caller-supplied handles behave as before. When hRptColTable is non-null, ScopedTable leaves it open and doesn't use db to open it. The other difference is that an owned table is now opened through db, and closing it records the engine result on db instead of the global. A test should hand Read a non-global clsDB and check two things: that the row and the custom heading come from it, and that the two handles are still closed or left open as before.